When a window redraws a frame, the host converts and compares the whole frame against the surface, even when the painter knows that only a few LED boxes changed since the last frame. That wastes work on large LED grids. A writer should be able to record on the bitmap which area its write changed, so a reader holding the previous frame copies only that area.

Today TBitmap only has Stamp(). It hands out a fresh number after any write, so a reader can tell that the pixels changed but not where. The Qt peer therefore walks every row of the source and compares each one against the surface. The matrix painter already knows which LEDs changed colour. I want it to leave a note on the bitmap: the stamp it started from and the rectangle it touched. The note is tied to the stamp that follows that write. NoteChange stores Since and Rect and records FChangeUntil = Stamp().

ChangeSince(Since) gives back the rectangle only when Since is nonzero, equals the noted start, and the current stamp still equals FChangeUntil. Any later write creates a new stamp, which makes the note stale, so the reader falls back to the full frame. This is cheaper than keeping a log of dirty rectangles. The test should note a change before each step. After the step, ChangeSince(Last) should give nullopt when the step writes and the rectangle when it does not. A foreign stamp should always give nothing.